A device's network host name field currently only rejects characters like < > " ' &, so names with underscores, spaces, leading or trailing hyphens, empty labels or accented letters get accepted. Such names are not valid on the network. The field should accept only RFC 952/1123 host names, with an empty value still allowed.

Today the only hostname rule is HostnameOk, which checks that none of < > " ' & appear and lets everything else through. That fits a free-text name, but a name the device uses on the network must follow RFC 952 and 1123. I am adding a separate rule next to HostnameOk rather than tightening that one, because HostnameOk probably still serves fields where the loose check is right. The new rule splits the name on dots. Each label must be 1 to 63 characters of ASCII letters, digits or hyphens, and must not start or end with a hyphen. I cast each char to unsigned char before calling isalnum, so a UTF-8 byte is never passed in as a negative value. An empty value passes, meaning the name stays as it is.

The rule also needs a header declaration with a comment and a CRestrictNetworkHostname::Check that calls it. Which dialog control uses that restriction still needs a look. Tests should cover the empty value, a label starting with a digit, a label of exactly 63 characters passing and 64 failing, leading and trailing hyphens, doubled, leading and trailing dots, an underscore, a space, and a non-ASCII letter.